The sync engine cannot yet give work to the transfer engine. There is no way for the transfer engine to ask it for the next file to download or upload, or to report that an upload finished. The only link between them is a loose pair of stop callbacks. The two engines need one proper hand-off in both directions. Jobs should be handed out fairly. A local file that changed after the sync database last saw it must never be silently overwritten by the service's copy. A local version that is being replaced goes to the Trash and the user is told. The engine's own writes must not come back as local changes.

Today SyncManager inherits only from SyncTransCache::Manager and overrides finishdownload. Everything else it knows about the transfer engine comes through setTransferControls. That call stores two std::function hooks, cleartrans_ and removeall_, under hooksMutex_, and cancel_trans uses the first one to stop transfers under a path. The transfer engine has no way to pull jobs out of the sync database or to report a finished upload. The existing test wires a lambda into setTransferControls and checks that setUnsyncnode cancelled "big".

The hand-off has to run in both directions. The transfer engine needs get_download, get_upload and finishupload, plus read access to syncdb, syncshare and bStart. The sync engine needs cleartrans, removeall and probably the engine's error hash lookup. I could add more std::function hooks alongside the existing two, but each new call would mean another setter and another null check. Instead I'm making SyncManager implement a TransHandoff interface that the transfer engine calls. SyncManager will hold the engine as a std::weak_ptr<TransControl> set through settrans. The weak pointer means the sync engine never keeps the transfer engine alive, and an expired pointer means exactly what an empty hook meant before: there is nothing to stop. A const trans() accessor locks the pointer. For that, hooksMutex_ becomes mutable. The syncdb, syncshare and bStart accessors become overrides of the interface.

Locking is the part that needs the most care. get_download and get_upload run on the transfer engine's filler threads, finishupload on an upload's thread, and finishdownload on runcheck. Each one holds controllock only around its read-decide-write on the row. It never holds it across a service call and never while calling cleartrans. Stopping a transfer can probably wait on threads that are themselves about to call back into these methods, so holding the lock there risks a deadlock. I'm putting the bodies in SyncManagerTransfer.cpp so the header keeps only declarations and the rules above.

The edge cases turn into small private helpers. park restamps a row so it goes to the back of the queue instead of being handed out again at once. parentDeleting refuses a job when a folder above the row has status 6 or 9, or, with checkCase, when that folder differs on disk only in letter case. localWins gives the row the newer local time and leaves the file waiting for upload rather than replacing it. keepLocalVersion moves a version the service never had to the Trash before the service's hash overwrites it, and returns false when the file had to stay. placefile writes through a flushed temporary copy that keeps the source's times, and never writes over a folder. makefolder and addecho record these writes as our own so the watcher's echo is ignored. verifiedContent caches one hash check per plat::DiskState in verified_, under its own verifyMutex_. Files smaller than kUploadCopyLimit are handed over as a copy in the transfer folder.

Other places have to follow. The test helpers gain a RecordingTrans that implements TransControl and records cleartrans folders and removeall counts. The setUnsyncnode test switches to settrans with that recorder. Wherever the application called setTransferControls still needs to be found and changed to call settrans with the engine's shared pointer.

Tests should pin down that cancel_trans reaches cleartrans with the right folder, and that it does nothing once the engine has gone away. A locally newer file must win over a download. A replaced local version must land in the Trash, or, when it cannot be moved, the download must not go ahead. A row under a folder being deleted must not be handed out.